The copies made for upload do not always look like the pictures they come from. A sprite BMP whose header declares an alpha mask should show in its reduced copy the way Pillow composites it over white. It should not show the colours stored under its clear pixels. A GIF whose transparent index equals the size of its colour table should keep those pixels clear in the copy. People see these copies in place of their originals, so the copies need to match what the originals look like.

CUploadCopies::Make takes a path and a target height (kReducedHeight) and writes a smaller copy for upload. The existing tests check naming, cleanup and files that cannot be copied. Nothing yet checks what the copy looks like when the source has transparency. The BMP codec probably treats the fourth byte of bit-field pixels as padding even when the header declares an alpha mask. If so, a sprite comes out with whatever colours sit under its clear pixels. GIFs whose transparent index is equal to the palette length probably also lose their clearness somewhere between reading and writing. The fix itself belongs in the codecs: reading the alpha mask into the alpha plane in CLfImageBMP, and honouring that GIF index. Fixing it there carries through to batch resize and document saves too, not only upload copies. Patching CUploadCopies alone would leave those paths wrong.

This test file only needs to pin the upload path. It copies sprite-v5.bmp and grip-2.gif into a temp directory and makes reduced copies of both. The BMP copy is sent as BMP, which cannot hold alpha, so the fair comparison is against Pillow's composite over white (sprite-pillow-white.png). A shared CompareOverWhite helper reports the worst channel difference and a count of far-off pixels. I allow a worst difference of 1 for rounding and require no far pixels. The GIF copy can keep its transparency, so it should be the same picture as Pillow's RGBA reading (grip-2-pillow-rgba.png), checked with SamePicture.

I put the new helper header tests/image/OverWhiteTestUtil.h next to the other test utilities so the batch and codec tests can use it too. The test calls copies.RemoveAll() at the end so the private folder does not outlive it. Both Make results are asserted non-null before any pixels are compared.